The pre-flash checks have no test for comparing the firmware version in the update package against the drive's current firmware, using the release log that lists versions oldest first. Today nothing pins down how that comparison behaves. It should report 0 when the package's version is not in the log or the log is missing, 2 when the package is older than the drive's firmware, and 1 otherwise. The drive's firmware should be taken as its LLF version when it has one, and its revision when it does not. Without a test, a regression here could let a downgrade pass unnoticed or block a valid update.

The worker already has CheckFwVersion, which compares m_strPackageFwVersion against the current device's firmware. It reads that firmware from m_szLlfFwVersion, or from m_szFwRevision when the LLF field is empty. It looks up both versions in a release log under Res, and the log's section lists versions oldest first. The existing tests in this suite cover IsSafeToFormat and related checks, but nothing exercises this comparison, so its three outcomes are unprotected. I want to record them in a table-driven test, the same style as the safe-to-format test, so each row names the situation it covers.

For fixtures I will write a small release_log.ini into the test folder with WriteFile, using a section such as [FE_BE] and three QRX versions in order with CRLF line endings. I am inferring the section name and format from how the log probably looks on disk, so I need to confirm it against the parser. For the missing-log row I delete the file with std::filesystem::remove relative to Folder(). The rows cover these cases: package newer, same, and older; an empty LLF field, which forces a fall back to the revision; both fields set, to show the LLF version is preferred; the drive's version not listed; the package's not listed; and no log at all.

Two edge cases need deciding. When the drive's version is absent from the log but the package's is present, I expect 1, meaning no proof of a downgrade. An equal version also counts as 1, not 2, so reflashing the same firmware is not flagged as older. If the function behaves otherwise, the test will show it and I will reconcile.

The drive's fields are fixed-size char arrays, so I fill them with snprintf bounded by sizeof. That keeps an empty string writable and avoids overruns. I point m_pCurDevice at DeviceAt(kFirstNvme) once and reuse it across rows. The file needs <cstdio>, <filesystem> and <string>. Writing or removing the log on every row keeps the rows independent of their order.